VESK's flash catalogue gives no sign of how wide each event is. A real impact flash is a point source and should be about as wide as the optics allow. Wider blobs are more likely to be something else. Each event needs its measured width and the optics' width recorded in the catalogue, so that events narrower than the optics can be classed sharp. Users must also be able to give the optics' width with --psf when they don't want it measured.

The main change elsewhere adds two columns to the flashes catalogue, fwhm and optics_fwhm. They sit between report and the lat, lon, lat_err, lon_err place columns. Classification is also moving from direct verdict assignment to setting flags in event.signs and deriving the verdict with class_of, so a sharp sign can join off_moon and sunlit. This file is test code that builds catalogue text by hand. Its rows must match the new column layout, or every reader in these tests will misparse them.

In catalogue(), each row now carries sample widths, 2.10 and 2.50, after the report path. The four place fields follow and stay empty. In placed_catalogue(), the header gains fwhm and optics_fwhm. Rows leave both widths empty before r.place, so the place data still lines up under lat, lon, lat_err and lon_err. I should check that flashes_header() already lists the new columns, and that the reader accepts empty width fields. Tests should confirm that a row with widths parses back to those values and that placed rows keep their coordinates.